The GUI tests spell every string literal as QStringLiteral("..."), which makes dense assertion lines long and hard to scan. Rows of expected unit names, hex frames, object names and Japanese captions are buried under the wrapper. I want the test sources, starting with the comm-log find tests and the other GUI test files, to use a shorter compile-time QString literal form throughout. It should be one consistent style in every file. Nothing about what the tests check may change: the same strings, the same expectations and the same pass/fail results, just easier to read and review.

The comm-log find tests build a CommLogStore from unit/data pairs such as "HOST1:"/"FE0511AB" and "CAMERA1:"/"06". They look up the mnuFind action and the frmFind dialog by object name, type "ab" into the find box and expect "AB", and search for "CAMERA1:06". Every one of those strings is wrapped in QStringLiteral. Nothing is wrong with the behaviour. The cost is readability: lines like the Add_MsFlexGrid calls carry two wrappers each, and the interesting values get lost.

I'll switch every literal in this file to the u"..."_qs form, and do the same in the neighbouring GUI test files: the title and comm-test print menu tests, the panel window tests and the shell menu tests. That way the suite reads in one style and doesn't mix the two forms file by file. The _qs operator still produces a QString built at compile time from a UTF-16 literal, so the values the code under test sees are identical. I also considered plain QString::fromUtf8 or implicit conversion from const char*. I'm rejecting both because they convert at run time, and implicit conversion can be switched off by QT_NO_CAST_FROM_ASCII. The u"..."_qs form keeps the compile-time property QStringLiteral had and is just shorter.

I still need to check that the operator is actually reachable in each of these translation units. That probably means the Qt literals namespace is pulled in by a using directive, either in a shared test header or at the top of each file next to the existing using namespace zel::gui. If it isn't there, the files won't compile. I also want to confirm the Qt version the project builds against provides _qs at all, and whether it has since been superseded, so the chosen spelling doesn't bring in deprecation warnings.

There are a few spots where a literal isn't a plain argument, and I want to check each. The ternary in the panel test picks between u"1"_qs and u"0"_qs; both branches are QString, so the type is unchanged. The QStringList and nested QVector<QStringList> initializers take QString elements, and that still holds. findChild takes the object name as a string, and QTest::keyClicks and setText take a QString, so all of these accept the new form. The non-ASCII captions such as the Japanese window and report titles are the case that matters most. With a u prefix they are encoded as UTF-16 by the compiler, which depends on the source being read as UTF-8 exactly as QStringLiteral already did. So the comparison against the translated captions should stay byte-for-byte the same.

I'll keep this purely mechanical. Test names, comments, the order of clicks, expected row indices, the 504 max length, the MessageReachedLastLine expectation and FindStartLine stay as they are. Strings passed as QByteArray, like the ini text given to writeBytes, are not QStringLiteral today and stay as narrow literals. Converting them would change their type.

No new assertion is needed. The check is that every touched test compiles and passes with the same results as before, in particular the case-folding check that "ab" becomes "AB", the search that finds a row hidden by the direction filter and reveals it, and the Japanese caption comparisons. A failure in any of these would point to a literal whose type or encoding changed. Afterwards I'll scan the test tree for any remaining QStringLiteral so the style really is uniform.